Each test file that drives a scripted dialogue sets up the same starting conditions by hand: it sets the time zone to UTC, resets the script and starts the clock at Fri Jan 02 03:04:05 2026. The userlist command tests do this in their setup and repeat a bare script reset with the same number inside several looping and multi-step tests. These copies can drift apart, and a reset that skips the time zone step relies on setup having run first. All dialogue tests should start from one shared, identical state, set in one place.

In the userlist command fixture, SetUp sets TZ to UTC, calls tzset, and calls script_reset(1767323045) with a comment that decodes the number to a date. Several tests then reset the script again partway through with the same literal. These are the init, passwd, and refusal loops, plus the passwd test that tries once under a foreign owner and once under a held lock. The same three-step preamble and literal also appear in the login and master tests, and parts of it in the checker, console and screen saver tests. Each file keeps its own copy, and the date text lives only in comments and expected strings.

The need is one definition of "a dialogue starts here" that every test uses. I'm adding a small shared fixture header, dialogue_fixture.h. It holds start_dialogue(), which sets UTC and resets the script at a shared DIALOGUE_START. start_dialogue can also take an explicit start time, which master's tests use with their own START constant. A separate use_utc() covers the tests that only need the time zone and no script.

Another option is a shared gtest base class. That fits poorly, because some callers are plain TEST functions or free helpers, such as login_with_the_check_failing, rather than fixtures. A free function works in all of those places. Keeping the literal in each file but naming it locally would still leave the time zone step duplicated.

In this file, every bare script_reset(1767323045) also becomes start_dialogue(). Those mid-test resets now set the time zone as well. That is redundant after SetUp, but repeating it is harmless, and it means each loop iteration starts from the same complete state instead of a partial one. In the init test, KORVANE_DRIVE_C is set just before the reset. I still need to check that start_dialogue leaves other environment variables alone, so that the order there doesn't matter. The screen saver's seed check depends on the start value's low 16 bits, so DIALOGUE_START has to equal the old literal exactly.

No behaviour should change, so the existing tests are the check. The init, passwd and refusal expectations must still hold when they run against script_screen output. The time_text case must still map DIALOGUE_START to "Fri Jan 02 03:04:05 2026\n". That case pins the shared constant to the date the tests assume, so a later change to the constant fails loudly rather than quietly shifting every dialogue's clock.